The benchmark tool has only two depths today: the full run, and `--quick`, which still takes a few minutes. Neither fits CI. CI needs to know that every figure still runs and that its row still says what it measured, and it should not wait minutes for numbers it throws away. I want a `--smoke` mode that runs each figure once at a small size (8 KiB) and finishes in seconds. Its output should be labelled as a smoke run in the usage text and in the results file, so nobody mistakes it for real measurements.

The command-line parser keeps a single `quick` bool. It passes that bool to `BenchContext`, and `WriteResults` uses it to print "quick" or "full" and to echo `--quick` in the recorded command line. Each figure then picks its sizes and repetitions from `context.quick()`. A third depth cannot fit in a bool. A second flag next to it would allow nonsense combinations, and every ternary would grow a nested check. So the bool becomes a three-valued `Depth` enum with full, quick and smoke.

The context exposes `depth()`, and I keep `quick()` as "anything but full". Figures that only switch repetitions between 1 and 3, such as `runs` in the dialog-cost and wait experiments, then treat smoke like quick without being touched. Where a figure needs three values, a small `ByDepth(full, quick, smoke)` helper on the context puts all three side by side. That reads better than nested conditionals spread across each measure file.

In this file I change `Arguments` to hold a `Depth` that defaults to full. `--quick` sets quick and `--smoke` sets smoke. If both are given, the last one wins, because each simply assigns. That is acceptable, and the usage line shows them as alternatives with `--quick|--smoke`. The usage line grows past the line-length limit, so I split the string literal. I add a help line that says plainly what smoke is for: that the figures run, not what they give. `WriteResults` takes the depth instead of the bool and prints "full", "quick" or "smoke" in the header. The command it records is bare for full, `--quick` for quick and `--smoke` for smoke. A results file written by a smoke run then cannot pass for a real one. `main` hands `args.depth` to the context and to `WriteResults`.

The other changes belong to the figures. The CLI efficiency plan becomes one 8 KiB size with 2 runs. Dialog cost, adapter latency, wait experiments and the station figure use 8 KiB at smoke. The station keeps port counts of 1 and 4 as in quick. Pty delivery drops to 50. The `Plan` helper now takes the context instead of a bool. I should check that 8 KiB is still large enough for every figure's arithmetic. For example, the adapter latency computes `bytes / kChunkSize + 1` packets, and a tiny payload must not make a ratio or a median degenerate. I also need to look for any other caller of `quick()` or of the old constructor that I haven't updated yet.

For tests, parsing should map each flag to its depth and default to full, and `WriteResults` should produce the right label and echoed flag for each depth. A `--smoke` run should finish quickly and still produce every row with its figure name and goal filled in. That is the property CI depends on.